The restore-defaults buttons on the settings pages (controls 250 and 277) do not reset the connected mouse. They act on the worker's mouse, but their clicks go to the page and never reach the frame. Clicking either button should reset the mouse the same way the frame's own reset does.

RouteControl decides who handles a control id. It sends the frame's own widgets (30–61), the DPI page's control-panel link (149), the software check (276) and the three web links (289–291) to Route::Kind::Frame. Ids 94–97 and 218–224 are simply Accepted, and anything else falls through to the page slots. Ids 250 and 277 are not in the frame list, so a click on them goes to a page. Like the software check, these buttons drive the worker's mouse session rather than page-local state. So the fix is to route them to the frame, where the mouse and update service live. I will add them to the existing frame condition and expand the comment to say why. I do not want to teach the pages about the session.

I still need to confirm that the frame really handles 250 and 277. The ResetMouse tests in the session suite cover the behaviour behind the buttons. They now expect the reset to be followed by a full read-back, codes 0x10 through 0x17, even when the mouse was already read. They also check the resulting store contents. A routing test should check that RouteControl(250) and RouteControl(277) return Frame, and that nearby ids do not.